The password-redacting helper for URL text, withoutUrlPasswords, lives in the op layer. Code outside op that needs to keep credentials out of log lines therefore has to depend on op to get it. It should sit with the other general utilities, so any layer can use it.

Right now withoutUrlPasswords, both the QString and QStringList overloads, is declared in op/url_credentials.h inside zentor::op. The main entry point uses it to scrub the argument list before logging "Starting". The update operation also keeps its own loggedUrl helper that calls toString with RemovePassword. Nothing about the redaction is operation-specific; it is a plain text utility. Leaving it in op means lower layers probably can't reach it without a dependency pointing the wrong way. I'll move the header, source and test under util and change the namespace to zentor::util. Then I'll update every call site to the new include and the util:: qualification, including main, the settings operation and the update operation.

I won't leave a forwarding header in op, because stale includes should fail to build rather than linger. In main the op/operation.h include is only re-sorted. The update operation's local loggedUrl goes away in favour of repocomm::urlForLog. The build files still need a look for the moved sources. The existing test, TakesOutPasswordsOnly, keeps pinning that passwords are stripped and user names stay, now under the util namespace.